After a crash the program can leave an empty lock file behind. When that happens, every settings write waits and then fails with "Failed to set data". The instance lock is worse: it never treats the empty file as stale, so the program cannot start again until the user finds and deletes the file by hand. A lock file that no process owns should be taken over so that both settings writes and startup work again.

Right now `acquire` loops on `tryLock(0)` with short, growing pauses. It gives up only when the error is something other than `LockFailedError` or when the lock timeout runs out. QLockFile decides staleness from the PID written in the file. An empty file has no PID, so it counts as held until it reaches the stale age, and the settings write gives up first. `InstanceLock` sets the stale time to 0, so an empty file there blocks startup forever. I don't want to change the stale time. The instance lock must never go stale by age, and shortening the age for settings writes would not fix that case. What I need is an explicit check for an ownerless lock, shared by both callers in a new StaleLock header as `removeOwnerlessLock(lock, lockPath)`.

`acquire` needs the path, so `updateFile` builds it once and passes it in. In the loop, a successful removal retries at once without sleeping. `InstanceLock` has to keep its path, so `m_path` is declared before `m_lock`. If the normal try fails, it removes the ownerless file and tries once more. The hard edge case is a file that another process has just created and has not written yet, which looks empty for a moment. The removal should probably only touch files that are not brand new. The tests age the empty files by 60 seconds, un-skip the two known-fault cases, and expect both the settings write and `tryLock(500)` to succeed.